Several test files have drifted out of the project's formatting style. Some lines run past the column limit, some wrapped calls and string concatenations follow a different layout, and at least one include list is out of alphabetical order. This makes formatter runs noisy and hides real edits in review. The test sources should be brought into line with the formatter's output, with no change to what any test checks. The Definition.Redefinitions test in this file is one of the affected places.

In the Redefinitions test, three constructs are hand-wrapped in a way the formatter would lay out differently. The first is the range-for over the four standard-example definitions ("OBJ_LIKE (1-1)" and the rest). The second is the braced initializer of the `different` array. The third is the `EXPECT_EQ(reported(), ...)` call whose "__STDC_FOO" redefinition message pushes past the limit. Other test files have the same problems: long `EXPECT_EQ` lines, adjacent string literals and concatenations with `+`, a lambda passed to `stream_text`, and `reader_fixture.h` sitting out of order among the includes.

I want the file to match exactly what the formatter produces, so I'm not choosing my own line breaks. For the loop, the initializer list moves onto its own continuation lines. The array initializer opens after `= {` with all four entries on one indented line. The long expectation breaks after `reported(),`. I could shorten these by splitting strings or adding local variables, but that changes the code rather than only its layout. The point is that later formatter runs leave these files alone.

The main risk is changing meaning by accident, so I check that every string literal keeps its exact bytes. The adjacent-literal split in the identifier test is the case to watch: it has to stay two literals, because "\xc3\xa9" followed directly by "b" must not merge into a longer hex escape. Include reordering should be harmless, but the fixture header is probably self-contained; that still needs a look. There are no new tests to write. The existing suite passing unchanged is the check, along with a formatter dry run reporting nothing.